When Vexra Server connects in SQL mode to a database that was never populated for it, the missing server tables are quietly created one by one, and start-up goes on into a long run of errors. The server should notice this, warn the operator that the database is not set up for Vexra Server, and ask whether to continue. The default, No, should end start-up cleanly.

Right now DoesTableExist asks the catalog whether the table exists. If it does not and create is set, it makes the table from its schema definition or as a single numbered column. Nothing tells a missing table in a real Vexra SQL database apart from a database that was never meant for this server. In desktop mode, making tables on demand is the normal upgrade path, so I want the new check only in SQL mode and only for the VEXRA key. Other keys and desktop databases keep their current behaviour. The check goes right after the table is found missing and before the create branch, so that answering No creates nothing. I put it in a small helper. It shows a yes/no box with No, button 2, as the default. It logs the missing table through subAppendErrorLog with the usual source, and on No it sets run.end_requested and writes an error line saying the program ends.

If end_requested is already set, the helper returns false without asking again. After a No, that stops several missing tables from raising several boxes. The callers have to stop on that flag: FormLoad should return kExitFatal after LoadGeneralSettings if run.end_requested is set, and the header comment should describe the new behaviour. A test should drop GENERALSETTINGS, answer Yes in SQL mode, and check that exactly one box appears with the exact text and default button 2, and that end_requested stays false. In desktop mode it should check that no box appears at all.